Searching the preview from the find bar can run through many pages with no feedback and no way to stop it. The search should show its progress and be cancellable. The toolbar also needs a button that shows and hides the form's page overview.

Right now TPreviewForm::FindFromBar calls FPreview->FindText straight away whenever the text or options change or the pane's found text differs. On a long document the form just stalls and the user can't abort. The print path already has TPrintProgress with a modal, cancellable dialog. Rather than wiring a dialog into the form, I'll add a scoped TFindProgress. It lives for the length of the FindText call, hooks the pane's find-progress event and chains the application's own handler first. It only shows after a short delay, turns Cancel into the event's Cancel flag, and restores the previous handler when it is destroyed. Being scoped means the handler can't be left dangling if FindText returns early. Repeated searches that only step to the next match skip it entirely.

The toolbar is gaining an overview button that is disabled until it is linked to an overview. So the form must call FToolbar->SetThumbnails(FThumbnails) once both exist, after FThumbnails->SetPreview. Tests should check three things. Cancelling stops the search. The application's OnFindProgress still fires and is restored afterwards. The toolbar's overview button is enabled on the form.